Icon numbers are scattered as bare integers across the main window and the dialogs. The main window's status bar uses 12, 13 and 14, the password status and the set-password dialog use 6, the About box uses 5, the sort dialog uses 20, and the command table uses more. The image-list size is a private constant in one file. Status-panel positions are plain integers kept apart from the widths table they index. Anyone who reorders or adds an icon must hunt down every literal. Each icon and each status panel should be referred to by name, so a change is made in one place.

Right now loadImageList loops over a file-local ImageCount and loads ":/icons/NN-*.svg" for each index. createStatusBar builds its per-panel icon list as {-1, 12, 13, -1, -1, 14}, with -1 meaning no icon. It wires textChanged to StatusBarResize for "i <= 2" and notes in a comment that these are the count panels. The panel indices PanelTotal through PanelFolder, plus PasswordImage = 6, live as constexprs in an anonymous namespace in another source file, and StatusPanelCount is a separate class constant. Nothing ties these numbers together, so one file can drift from another.

I'll add a shared header, forms/Images.h, with an Images namespace. It holds a named index for each icon, a None value in place of -1, and Count for the list size. Every user includes it: the status bar, the password panel, the About, sort and password dialogs, and the command table. For the panels, an enum StatusPanelIndex in TMainForm ends in StatusPanelCount, so the StatusPanelWidths array is sized by the same enum. The comparison becomes i <= PanelNotDone, which is the same cut-off as before because PanelNotDone is 2.

image() takes an int, so the enum converts without trouble. addCommand checks image != Images::None before it sets an icon, so None has to keep the old "no icon" meaning. Images::Count must equal the old 23, or loadImageList would load a different number of icons. Each named value must match its old number: Done 12, NotDone 13, Folder 14, Password 6, About 5, Sort 20. A test should check that the loaded list has Count entries and that each status panel gets the same icon as before. The filename prefix convention still ties indices to files, so the enum order must follow the icon files.